The --screenshot option only writes PNG files, even when the name ends in .jpg or .bmp. Choose the image format from the file name's suffix instead, whatever its case, and refuse a suffix the program cannot write with a clear message. A file name given as UTF-8 bytes should be written under exactly those bytes. Also accept -v as a short form of --version, alongside -h for --help.

The header's ParseCommandLine takes only the argument list and says --screenshot wants FILE.png. Its comment says the window is rendered "into this PNG file", so any other suffix is either refused or written as PNG. I want the parser to decide the format, so a bad name is refused together with every other bad value and gets the same quoted, escaped message. The formats Qt can write depend on which image plugins are installed. That is why the parser takes the list from its caller as a QList<QByteArray> and does not keep a fixed table of its own. Tests can then pass a small list such as bmp, jpeg, jpg, png. The result gets a lower-cased screenshot_format next to the screenshot name, whose bytes are kept as given.

Edge cases to handle: an upper-case suffix like A.PNG or a.Jpeg, a directory part with a dot in it, double suffixes like a.tar.png where only the last one counts, and non-ASCII names, which must be valid UTF-8. -v must fold with -h, where help wins, and must refuse a value. A value such as "-v.png" after --screenshot is still a file name, not an option. The program's main has to pass QImageWriter::supportedImageFormats() and write in the chosen format. Tests should pin down the chosen format, the unknown-type refusal, a second --screenshot, and the -v spellings.